The benchmark model helpers change the process's working directory to the scratch folder so that the program finds its `.xgl` models there. This global side effect leaks into everything else running in the process, and it has to be undone by hand before cleanup. Model lookup should work without it: package models should be written straight into the scratch folder, and the current directory should never change.

Today `prepareModelDirectory` makes a temporary directory, copies `font.xgl` and `unknown.xgl` into it, and then calls `chdir` into it. After that, `writePackageModels` copies each package's model to a bare `name + ".xgl"`, which relies on the current directory being the scratch folder. The callers then have to `chdir("/")` before `removeModelDirectory`. Model loading elsewhere is moving to an explicit set of asset folders, with `BoardDocument` built from a directory and `XGLModel::load` taking the folders. Because of that, the implicit working directory is no longer how models are found.

So I drop the `chdir` from `prepareModelDirectory`, and with it the `unistd.h` include, and have it only create and fill the directory. `writePackageModels` gains a `dir` parameter and writes to `dir + "/" + name + ".xgl"`. The callers pass the scratch dir to both `BoardDocument` and `writePackageModels`. The one real need for a working directory, the headless child that writes its pictures, does its own `chdir` after `fork`, so the parent never changes. A check should confirm that package models land in the scratch dir and that the parent's cwd is the same after setup.